The in-game panel tests have no coverage for Mark and Recall, the pair of spells that brings the player home. Nothing checks that reading their books teaches them. Nothing checks that casting Recall with no mark gives a message and opens no dialog. Nothing checks that Mark stores the current map and facing in a slot, or that Recall from another section such as the cellar returns the player to the exact marked cell facing the same way. An end-to-end test is wanted that drives this through the real inventory, spell book and mark/recall dialog the way a player would, including a golden screenshot of the mark dialog.

The panel play rig already drives the panel screen through taps and keys: opening it from the portrait, tapping cells and widgets, settling the view. It has no helpers for the steps this flow needs. Those are reading a book from the inventory, casting a spell through the spell book, dismissing a run of messages, and waiting for a modal dialog to appear over the game view. I want the test to read like player actions, so I'll add those as rig methods instead of calling into spell or player internals directly.

ReadFromInventory refreshes the inventory and taps the book's cell, then taps the use button. It presses space for the notice's Ok, ticks, and closes the reader. CastFromBook presses 'C' and checks that the view's modal child is the spell book from the game's view dialogs. It then switches to the spell's school tab, computed as kFirstTab plus the school minus one; I should confirm that schools start at 1. It walks the entries until GetSelectedSpell matches, and presses 'C' again to cast. It returns false if the book never opens or the spell is not listed, so the test can assert on that. CloseMessages loops a bounded number of times, ten, while the screen mode is kModeMessage. A stuck message then fails the test instead of hanging it. TickUntilDialog ticks up to 120 times for a modal child, then ticks once more, because a dialog only takes taps from the tick after it opened.

The test starts in town. It gives and reads both spell books and asserts that the player knows both spells. First comes the edge case: Recall with no marks must put the view into message mode and must not show the mark/recall dialog. After the messages close, the modal child should be null. Then Mark is cast. I'll assert the dialog is the shared markRecall one, that the screen mode is kModeMarkRecall, that it is in kMarkMode, and that it has at least one slot, and I'll capture the golden "app_panels_mark". Tapping Ok should fill player.marks[0]. That entry's map is the town section's name and its facing is the view's facing divided by 90, because marks seem to keep a quarter turn, not degrees.

Next the player is moved to base_cellar with EnterMapAt so the recall really crosses sections. Before each cast I refill mana to the maximum, so a low starting pool cannot make the cast fail for unrelated reasons. Recall must open the same dialog, this time in kRecallMode. With slot 0 selected and Ok tapped, I tick until the section is the town again, bounded at 200 ticks since the map change may run through a transition.

The destination is checked two ways. WindowToSectionCell maps the view's player position to section coordinates, which must equal the mark's x and y. That ties the stored mark to the place the player actually lands. The window-space playerX and playerY must also equal the ones saved in town, and the facing quarter must match. The window may be re-centred when the map is entered again, so the section-cell check is the one that matters. The window-coordinate check additionally pins down that the town view comes back in the same layout.

Headers for the view dialogs, the mark/recall dialog, the spell book dialog and the spell data have to be included. The spell book's entries, selection and kFirstTab, and the dialog's markMode, slots and okButton, all need to be reachable from tests. I should check that they are public, and that spell IDs like base_spellmark exist in the base data.